A task file can hold megabytes of input. Every time a card is decoded, the detail panel refreshes, or a completion notice is posted, the task's title or body is parsed from that input on the main thread, and the board freezes. Titles from large inputs should be read without blocking the UI. Cards and the panel should show the title cut to what fits once it is ready.

Today `presentation()` hands the whole task to `TaskCardRenderModel::decoded`, which probably parses the title out of `inputData` right there on the main thread. The detail panel and the notification manager parse the input the same way. The cache already has a pattern for work that must not block: the patch lookup runs through `Background::run`, is tagged with the entry's generation, and emits `presentationChanged` when its answer arrives. I'll reuse that pattern for the title. Only inputs above a size threshold go to the background, which I'll add as a constant on `BL_Task` so the panel and the notifier share it. Smaller inputs stay synchronous, so ordinary cards don't flicker.

For a large input, I decode a copy with `inputData` cleared, so nothing heavy runs inline, and I clear the model's title. Then I start a read keyed on taskID and generation. If the entry has been invalidated or replaced by the time the result arrives, the generation check drops the stale answer. The header comment has to mention that the title starts out empty. The result should go through `Text::displayHead` so a card never holds megabytes of text. The test should pin down three things: the title is empty at first, the signal fires, and the final title equals the display head and ends with an ellipsis.